The link tests spell every packet type as a bare number: 17, 48, 49, 65, 112, 113, 161, 240, 241 and so on. A reader has to keep the protocol table in their head to see that a test feeds a parameters answer or expects a block acknowledgement. A typo would still compile and could quietly test the wrong thing.

The tests should name each request and answer type by its protocol meaning, taken from the project's shared protocol definitions, so that they read as the exchanges they check. Other test files spell packet types the same way and would benefit too. No test should change what it checks.

Today the link tests script the line with raw type bytes. FeedPacket(17, …) plants a parameters answer. Answer(48, …) responds to a block request with Packet(49, …). Writes are acknowledged with 33 or 65. The identity test answers 240 with 241, and the slot check asks HasSlot(161). The only thing tying 16 to 17, or 112 to 113, is the reader's memory of the protocol. The protocol header is the place that should own those meanings, so the tests should include "protocol/protocol.h" and use its names.

The mapping I intend is direct. Parameters are RequestParameters and ParametersPacket, and their write is WriteParameters and ParametersWritten. Blocks are RequestBlock and BlockPacket, and their write is WriteBlock and BlockWritten. Tables are RequestTable and TablePacket. Version is RequestVersion and VersionPacket. The extra parameters answer is ExtraParametersPacket, and type 161 is Housekeeping161.

I keep the values exactly as they are. The frame-level assertions still compare raw bytes. One example is the OnWrite hook reading frame[5] against WriteParameters, so each constant has to be usable as a std::uint8_t, both in comparisons and in brace initialisers.

Some numbers I deliberately leave alone:
- The 5 in HasSlot(5) and FeedPacket(5, …) stands for "a type with no slot", not a protocol packet, so naming it would mislead.
- CountWrites(48) in the threaded test could become RequestBlock. That test only needs its Answer and Packet calls named, so I'll check it while I'm there.
- Lengths, block indices, fill bytes and the frame offsets 6 and 7 are data, not types.

The same change belongs in the sibling suites that spell types as numbers:
- the ECU responder cases, including the unknown-request list, where {17} becomes ParametersPacket on purpose because an answer type sent as a request must go unanswered;
- the replay tests, with the housekeeping types 97, 161 and 81;
- the framing tests, where the expected frame bytes stay literal because they document the wire format;
- the bootloader device test, where 57600 and 9600 become LoaderBaud and NormalBaud.

In the replay test, the WriteParameters acknowledgement can keep its literal 33 for now.

One edge case matters. If the constants are a scoped enum, the brace lists of Bytes and the EXPECT_EQ against uint8_t fields will not compile without casts. Whatever the header defines has to convert implicitly to a byte. Any narrowing warning in the Cat({…}) initialisers would show up at compile time, which is a useful check in itself.

There is nothing new for a test to pin down, since behaviour is unchanged. The tests must still pass with identical expectations, and the bytes on the wire must be the same. The raw-byte frame assertion in the framing test, with 48 and checksum 59, stays literal as an anchor. If RequestBlock ever drifts from the documented value, that assertion will catch it.